Handing files from the project browser to the Velantrix editor sometimes takes longer than the usual wait because the editor first asks its user a question, such as whether to save the open project. Today the browser shows only "Handing over to Velantrix..." and gives no sign that the editor is waiting on its user. The browser's status line should say that Velantrix is asking a question and waiting for the answer. The note should last only while a send is under way, so the user knows where to look.

Today GetStatusText appends kSendingText whenever m_runner.IsBusy(), and nothing else. The hand-off struct m_handOff already carries nTransferTimeoutMs. From the other parts of this work, the editor now reports progress with kTransferAsking, and the browser side waits again after each such word. The view has no way to hear about it. I plan to set a pfnEditorAsking callback on m_handOff. That callback probably fires on the link's worker thread and not the GUI thread, so I don't touch view state from it directly. I queue the work onto m_pSendContext with QMetaObject::invokeMethod and HandedOver, in the same pattern the view uses elsewhere. I capture the raw context pointer so the queued call goes away with the context.

In the GUI-thread handler I check m_runner.IsBusy() again, because an asking word can land after the send has already finished. If the send is still running, I set a new m_bEditorAsking member and emit StatusChanged so the status pane refreshes at once. GetStatusText then picks kEditorAskingText in place of kSendingText while the flag is set. The flag is cleared in the StartSend completion lambda next to SetBusyCursor(false), so it cannot carry over into the next send.

A test should point the editor at a transfer that keeps saying "asking" for longer than the wait, and check that the status pane shows the asking text. Three endings need checking. If the editor takes the files, they leave the project. If the editor refuses, they stay and no report is shown. If the editor falls silent, kNoAnswerText appears once one wait has passed since its last word.